The sources are not formatted consistently. In the easing code, access specifiers sit flush with the class brace. Some constructor initialiser lists and brace initialisers are packed onto one long line, and some lines run past the width used elsewhere. Other files have the same drift: wrapped signatures break in different places, one-line function bodies sit beside expanded ones, and trailing comments on macros are aligned in different ways. The whole tree should follow one mechanical formatting style, so that reviews show only real changes and nobody hand-wraps lines again. Behaviour must not change.

The easing file is correct as it stands, but its layout follows no rule. `public:` and `private:` in `Easing` sit at column zero, while the rest of the file indents by four. The member initialiser list in the constructor is crammed onto one line. In `Step`, the `progress` expression runs long on a single line. The `ExEasingInfo` brace initialiser packs its nine fields into three uneven rows. The parameter list of `_easing_create` is wrapped at an arbitrary point. The other files drift in the same ways: `ExClassProc` and `Ex_ObjDefProc` break their parameter lists early, short member functions in `MainWindow` are written on one line, and the message macros carry hand-padded comments. The cause is that nobody applies a formatter, so each author wraps by eye.

I want one formatter configuration applied across the tree rather than fixing this file by hand. A manual pass would drift again, and it would not settle questions like where to break a long signature. The rules I read from the target layout are these: access specifiers indented by two, a column limit near 100, one initialiser per line once the list does not fit, and wrapped brace initialisers with one element per line or aligned in columns. I also want parameter lists filled greedily, short function bodies expanded onto their own lines, and trailing comments aligned only within consecutive runs. Macros with long trailing comments get reflowed with line continuations, as `EX_WM_KEYDOWN` does. That output looks awkward, but I accept the formatter's result rather than fighting it with exceptions.

The edge case is semantics. A reformat must not change tokens, and the comment inside a multi-line macro must still end up within the definition. The field order of `ExEasingInfo` and the argument order of `_easing_create` stay the same. The existing tests, including the thread tests, should pass unchanged. What a check should pin down is that running the formatter again on the result produces no further changes.